When the driver fails every overlapped wait completion, the port's event thread gives up after three failures in a row and parks until the port is closed. Wine on a pseudo-terminal does exactly this: it fails each wait that finds no modem lines, and it reports received bytes only to a wait that starts after they arrived. Under Wine, then, a port stops delivering OnRxChar and every other event for good. The thread should keep retrying at a modest pace without spinning, deliver events again once waits succeed, and still close promptly.

Today the Execute loop counts completions that fail in a row. Once failedInARow reaches kFailedWaitsBeforeParking, which is 3, it stops calling WaitCommEvent. started then stays false, and the code that handles a wait the driver would not start takes over. That code waits on FStopEvent with INFINITE and breaks out of the loop. The parking was there to keep the loop from spinning, but it treats "fails repeatedly" as "the device is gone." Under Wine on a pseudo-terminal that assumption is false: every wait without modem-line activity fails, yet bytes still arrive, and a fresh wait after they arrive reports them. Parking turns a noisy but working port into a dead one.

My plan is to keep the threshold and turn parking into pacing. At the top of each iteration, if failedInARow is at least the threshold, I call WaitForSingleObject on FStopEvent with a short time-out of 10 ms. Anything other than WAIT_TIMEOUT means the stop was signalled, so I break. Otherwise I go on and start WaitCommEvent again. One alternative is a fixed sleep, but that would hold up Close for the length of the pause. Another is exponential back-off, but that would add latency to every byte under Wine for no real gain. Waiting on the stop event ends a pause at once, and 10 ms bounds both the CPU cost and the delay. The case where WaitCommEvent itself refuses to start keeps the infinite park, because the handle really is broken then. I only reword its comment so it no longer mentions repeated failures, and I rename the constant and add kRetryPauseMs with a comment explaining the Wine behaviour.

On edge cases: once a completion succeeds, the counter probably resets as it already does, so pacing stops and delivery is immediate. If failures resume, pacing comes back after three more. A close during a pause must not wait out the 10 ms, and it must leave no handles open.

The test is renamed to say the wait is retried at a pace. After three failing completions it checks three things. First, a WaitForSingleObject call appears, with its single argument equal to 10. Second, WaitCommEvent has been called only three times. Third, that count stays at three after a real 30 ms sleep, which proves the pause runs on the fake's clock. Advancing that clock by 10 then has to produce the fourth wait. After ClearFailures, feeding "abc" must reach OnRxChar as 3 bytes; I count them in an atomic, since the callback runs on the event thread. Finally I make waits fail again, wait for a fresh pause, and close. The port must report not connected, and OpenHandles must be zero, which shows the stop cuts the pause short. The fake needs AdvanceClock and a time-out that honours it for this to work, so that support in the fake still needs a look.